Pressing Escape on a certificate form, the template form or any data form closes it at once and discards everything typed on the page. Only "Anuluj" or the window's close button should leave a form without OK. A stray Escape keypress should change nothing.

TableForm derives from QDialog and does not override key handling, so QDialog's default Escape handling rejects the dialog. A single keypress therefore throws away a page of typing. The learner form already blocks Escape in its own keyPressEvent, but the certificate forms (1, 2, 3, 4–9) and the template form do not. I will override keyPressEvent in TableForm so that it accepts Escape and returns. Every other key still goes to QDialog::keyPressEvent. Putting the rule in the base class covers every form at once, so I do not need a copy in each subclass. TFDaneUcznia then only needs to swallow Return and Enter, and its comment should be updated to match. I also need to include QKeyEvent and declare the override as protected in the header.

A test should cover every form. It finds an editable line edit, types "Kowalska", and sends Escape twice: once to the field, where the event probably propagates to the dialog, and once to the form itself. It then checks that the form is still visible and the text is intact. After that, it checks that both "Anuluj" and close() still end the dialog with Rejected, with no saves and no message dialogs.